The header promises that every command, including one issued from an event handled during another command's wait, reaches the mouse in issue order. That cannot hold for a blocking GET issued there. The documented contract should say what really happens to such GETs, and when the settle pauses apply.

The contract comment says commands reach the mouse in the order they were issued, including those issued from events handled inside another command's wait. A SET only starts its exchange and returns, so it can wait its turn behind the running command. A GET, however, blocks for its whole exchange. If a GET raised inside a wait had to queue behind the command that is waiting, that command probably could not finish while the GET was blocked. So the ordering promise should cover SETs only: a nested SET goes after the running command, and a nested GET is answered at once. I still need to check that the queueing code really behaves this way.

The settle sentence also reads as if every settling SET pauses twice. I am rewording it so the second 2 x kSettleHalfMs pause only follows a data phase. A test should pin down three things. A SET issued from an inside-wait event is sent after the outer command. A GET issued there returns its values without waiting for the outer command. A settling SET with no data phase pauses only once.